When ccview is started with a program to serve and fixed words for it, those words do not always reach the program as written. On Windows, the arguments ccview receives are read in two separate steps. Words with wildcards such as "*" or "?.cc", quotes, trailing backslashes, empty words or letters beyond ASCII can then be expanded, split or garbled. The same risk applies to a program path or `--cwd` folder whose names hold blanks or such letters. Every word should arrive whole, in order and unexpanded, exactly as the user typed it, on every platform.

Today the entry point gets its words through `utf8Arguments(argc, argv)`. On POSIX that just copies argv. On Windows it throws argv away and parses the wide command line again with `CommandLineToArgvW`, converting each word to UTF-8 with `WideCharToMultiByte`. So the command line is parsed twice: once by the C runtime into narrow argv in the system code page, and once by this helper. The two parsers do not necessarily agree on quoting and backslashes. The runtime's pass may also expand wildcards against the current folder. I want ccview to read its own words once, already in UTF-8, with no wildcard expansion, so that what the user typed is what the served program receives.

The helper stops earning its keep once the arguments come in as UTF-8 from the start. I'd rather remove it than keep a second parse that can disagree with the first. That means deleting the declaration and both platform definitions, and dropping the `<vector>` include the header only needed for it. The entry point then has to be reworked to take UTF-8 arguments directly. It also has to keep the runtime from globbing them, and I still need to check how the build links it on Windows. On POSIX nothing should change, since argv is passed through as given.

The edge cases are the reason for the test. "*" and "*.cc" must stay literal even though the working folder holds `a.cc`, so a glob would visibly match something. "?.cc" and "[a]" cover other glob syntax. There is an embedded quote, a lone quote, a word with a space, a trailing backslash and an empty word, because each of these trips up Windows command-line quoting rules. There is also a word with non-ASCII letters and a check mark. The program itself sits in nested folders whose names have blanks and accented letters, under an accented file name, and `--cwd` points at that folder. That way the program path and working folder get the same treatment as the words.

For the test, I copy the `argv_print` helper into that awkward folder and put it and the fixed words on ccview's own command line along with `--no-browser` and `--cwd`. I run it with no extra words and expect the output to be exactly the count and hex bytes of the fixed words, with empty stderr and exit code 0. The existing `WordsArriveAsTheProgramsArguments` test builds the same expected text inline, so I'll pull that into a shared `printedWords` helper and have both tests use it.